The native modules look up their module globals in two inconsistent ways. The api modules raise NameError when a global is missing, while the serialization modules index the dict directly. Runtime lookup of replaceable globals should behave the same everywhere and match Python semantics, because tests and users patch these names.

Today the publisher keeps a raw `module_dict` handle, taken with `rt::keep` of the module's `__dict__`. Its `global` helper goes through a shared `module_global(module_dict, name)` helper, which builds an `nb::str` key, calls `PyDict_GetItemRef` and raises NameError when the name is missing. The subscriber and service modules do the same. The basic and numpy serializers instead index `nb::borrow<nb::dict>` directly, and `rt::ModuleGlobals` already exists with that same plain indexing. I'd rather not keep two mechanisms. So I'm giving `ModuleGlobals::operator[]` the NameError semantics, using `PyDict_GetItemStringRef` so there's no temporary key object. Then I bind it with `globals.bind(m)` in every module and drop the free `module_global` helper.

The other api modules and both serializers have to switch over as well. Tests should check three things: replacing a global at runtime is picked up on the next call, deleting one raises NameError with "name '...' is not defined", and errors from the dict lookup itself still propagate.